OpenEXR pictures are decoded on a single core, even when the loader is given several. Every other large format splits its work across the cores it is handed. EXR files are often big, so opening them is slower than it needs to be. EXR decoding should use the cores the load is given. The result must be identical whether one core or several are used. The test that already checks one-core against several-core decoding should cover OpenEXR as well, and the benchmark should compare against a one-thread baseline.

The one-core-versus-several test fetches a single shell command per row. It runs that command through `tools_.run` and writes the output under the command's last word. That works for avifenc, opj_compress, heif-enc and cjxl. For EXR, though, the test helpers probably write the bytes directly through `test::writeExr` from a `test::ExrShape`, and no command-line tool is involved. So the data table needs to carry a file name and the file's bytes instead of a command. The existing rows can keep their commands through a small lambda that splits off the name and runs the tool. The EXR row then supplies "p.exr" and the bytes itself.

The EXR input is a 400 by 300 gradient with red running across, green running down, blue fixed at 0.25 and alpha 1. The channels vary, so a line that lands in the wrong place or a band split off by one shows up as a pixel difference. I raise the picture's size as far as the helper comfortably allows so that the reader gets several chunks to spread across its threads.

The test should pin down that a loader with 1 core and one with 4 produce equal QImages. That checks OpenEXR's own thread pool, which is set globally before the input file is opened. It also checks the banded conversion of lines into pixels. A non-null image on one core guards against two empty loads comparing equal.